There are two separate extension-to-media-type tables. The shell's embedded_media_type has its own hard-coded list, and the assets module has another. They can drift apart, so the same file might get a different Content-Type depending on which path serves it. I want one shared table that both paths use.

Right now embedded_media_type in the shell keeps a static array of 21 extension/MIME pairs and scans it linearly, falling back to "application/octet-stream". The assets side has a fuller lookup in media_types, with lookup_media_type and media_type_or_fallback, living in orvane::assets. The shell can't reasonably depend on assets for this, so I'll move the media_types header and source into shell under orvane::shell. The shell then calls media_type_or_fallback(extension_of(path)), and assets depends on shell, a direction it already has since it uses shell::HttpResponse and shell::Header.

In the asset response code, the include changes to shell/media_types.h and the call gets the shell:: qualifier. HTML_MEDIA_TYPE is still used unqualified for extensionless paths, so I need to check where it is defined. The existing MediaTypes test moves to the shell names. A test should also confirm that embedded_media_type still gives the same answers for the old 21 extensions. The shared table probably differs for some of them (xml, ico, map), and those results need a look before I drop the old list.